A reader of SF6 layouts cannot tell which code fields name a lens, which name an option, and which name either one depending on the line's product type. Every field layout should carry that information, so a viewer can follow a code to the line that defines it in LensType.Dat or Options.Dat.

Right now the combination layout declares the base-lens code and the three coating columns as plain textField entries. Nothing marks them as references, so the field info exported to readers lists them the same way as a name or a description. The same holds for the lens-range, lens-type, geometry, price, options and substitution layouts. Sf6FieldInfo will carry a Sf6CodeRef, so each layout has to say what its code fields point to. For TSf6DataCombination, LensCode is a lens code and Coating1 to Coating3 are option codes.

I wrap the existing textField calls in small constexpr decorators (lensCode, optionCode, productCode) instead of adding another parameter to textField. That keeps the column, width and trim arguments exactly as they are and leaves non-code text fields untouched. A test should check that fieldInfos for this table report Lens for field 1, Option for fields 3 to 5, and None for the availability enum.